Copying a database from one engine to another, SQLite to PostgreSQL or back, has to go through whole lists of rows built in memory. Large tables should stream across in batches, and column types must stay the same after the copy. Today a time-of-day column read back from PostgreSQL comes back as a date-time.

Today the PostgreSQL backend, BasePostgres, writes rows through insererLignes and ecrireEnregistrement. That method takes a QList<QVariantList>, converts every row to the COPY text format, and runs COPY ... FROM STDIN. There is no way to read a query in chunks, and no way to write a chunk that already lives in a TableauValeurs. To copy between engines I need both. One is a parcourir(sql, taille, lot) override that hands batches of rows to a callback. The other is an ecrireLot override that writes one batch. The SQLite backend needs the same pair. There, reading raw values has to keep blobs as blobs, and binding has to treat a QByteArray as a blob and not as text.

In the PostgreSQL code I will split out the COPY sending into envoyerCopie, and the escaping of a single value into a helper. insererLignes then runs ANALYZE after its COPY. ecrireLot should not, because it runs once per batch. Reading in batches means a query may be left partway, when the callback stops or fails. So I add interrompre, which cancels the command and drains the results that are left, so the connection can be used again. typeCatalogue must map timestamp(0) to Heure before the general timestamp case, or the type does not round-trip. Tests should copy a table that holds NULLs, tabs, backslashes and blobs through several batches. They should check that an Heure column stays Heure, and that an early stop leaves the connection usable.